A recording's checkpoint holds the game state together with only a hash of the screen. When the looks change, re-recording a demo shows one opaque hash changing, not what changed on screen. Checkpoints should record their looks and the screen's rows as readable text, so such changes show up as text differences. Existing version 1 recordings must still replay.

Today the reader in this file knows one checkpoint record, the 'c' line, which holds a label and a state after a leading blank. The header check accepts only a version equal to recordingVersion and rejects anything else with a message naming that one version. I am moving the format to version 2. In it, a checkpoint becomes a block: the 'c' state line, an 'l' line with the label and the looks hash, and one 'r' line per screen row, each carrying a row number and text. The reader has to parse 'l' the same way as 'c', sharing the check that the text is longer than one character and starts with a blank. For 'r' it reads a blank and then a row number bounded by screenHeight - 1 into value before taking the rest. That bound rejects a row number past the screen.

Instead of one accepted version, I accept a range from oldestRecordingVersion to recordingVersion and word the error to name both ends. I store the parsed version on the Recording so replay can tell the formats apart. Version 1 checkpoints then get compared against the legacy one-line state, and version 2 blocks against their separate looks and rows. Tests should cover parsing 'l' and 'r' lines, rejecting an out-of-range row number, reading both version 1 and version 2 headers, and rejecting versions outside the range with the new message.